The headless --export-pdf mode prints only .PST projects table by table. A template library (.mdb) is treated as a single table file, and --node on one is rejected. Template libraries should print to PDF in tree order just as projects do, optionally from a chosen node. That way their forms can be reviewed without the GUI.

Right now runHeadless decides whether the input is a project by checking only for a ".PST" suffix. Any other input, an .mdb included, takes the single-table path. Because of that, --node on an .mdb gets the usage error "--node 只用于工程文件 (.PST).", and --export-jpg on an .mdb is not blocked with the project message. The fix is to count an .mdb suffix (case-insensitive) as a project here too. Then both libraries and projects go to exportProjectToPdf, which has to open the file as a library, read the template tree, and take each template's stored document from its own tree row instead of D_DataResources. I'd rather keep one project flag covering both kinds than add a separate mode. This front end only chooses the route, and the exporter can work out which kind of file it has from the suffix.

The two error texts need to mention template libraries so users are not misled. Tests should check that an .mdb with --export-jpg is refused, that --node is accepted for an .mdb and still rejected for a .CLL, and that an uppercase ".MDB" is recognised.